When text is merged into a loaded configuration and it replaces one section whose kind has several numbered sections (for example Network1 next to Network2), asking for the sections of that kind should still list all of them. The replaced one must not push the others out of that listing.

The merge path of `loadText` (called with merge true) replaces a section by name. It keeps the replaced section at its old place in the text and reports a "changed" event. What I need to check is how the per-kind lookup behind `sectionNamesOfKind` is updated during that replacement. If it writes the kind's entry fresh from the incoming section, or clears the kind before re-adding, Network2 would drop out of the "Network" kind even though its text and values are untouched. The fix should touch only the replaced name: remove that one entry, then add it back. I prefer that to rebuilding every kind from scratch after each merge, because the rebuild would reorder kinds the merge never touched.

I'll add a row to `edit_data`. It loads Network1, Licence and Network2, merges a new Network1, and asks for the Network kind. The expected names are Network2 then Network1, so the replaced section is re-added at the end of its kind. The row also checks the rest. The resulting text keeps Network1 first with a=9. Licence and Network2 keep their values and line numbers. The only event is "Network1 changed: a=9@2", and the document is marked modified.